Both bank account screens, the user's own accounts and the verified-account picker, each read "bankAccounts.plist" and handle a missing or unreadable file on their own. They should share one reading path so the two screens cannot drift apart in how they load or fail.

Right now MyBankAccountsViewController::loadBankAccounts and BankAccountsListViewController::loadBankAccounts each call readFrameworkArray("bankAccounts"). When that returns nothing, each logs "bankAccounts.plist could not be read", swaps in an empty Value array and passes it to bankAccountModel->setupBankAccount. The picker then filters the result to status "Verified". Both already derive from BankAccountListBase, so I'll give the base class a protected readBankAccounts() that does the read and the logging once. On failure it returns an empty vector directly rather than building an empty array and running it through setupBankAccount. That is probably equivalent, but it is worth checking that setupBankAccount has no side effects on an empty input. The log header has to be included in the base file.

Each screen keeps its own comment on what an empty list means for it. The picker keeps its Verified filter on top of the shared read. Tests should check that an unreadable file gives an empty list plus the log line on both screens. They should also check that a readable file yields every account in file order, and only the Verified ones in the picker.